The dialog tests build a sample map file (a Basic map with a title, credits, a description and a small stored picture) through a helper that lives privately in one test file. Other tests, such as upcoming checks of the Open Map dialog's tree and information boxes, need the same kind of file. Copying the helper would let the copies drift apart. It should be available to any test, and the existing dialog tests should keep producing exactly the same files.

Right now `writeMapWith` sits in the anonymous namespace of the dialogs test. It makes a palette with `makePalette("Basic")` and a map with `makeMap`. It sets `MapTitle` to the given title, `MapCredits` to "Cartographer" and `MapDescription` to "Two hills". It renders a 36 by 44 dark green image to JPG in a `QBuffer` and passes those bytes as a span to `writeMap`. Because the helper is file-local, no other test can build a map file with a stored picture without repeating all of that.

I'll move the body unchanged into the shared test-support header that already provides `ProgramFolder`, the `TempFolder` wrapper and the quiet settings, and rename it `writeTestMap`. That header already pulls in the test palette support. It now also needs `model/mapfile.h` for `writeMap` and `<QBuffer>`. Since the header is included by several test files, the function must be `inline` to avoid duplicate definitions. I'll add a short comment saying what kind of file it writes. I'd rather not make it a member of `ProgramFolder`, because callers pass arbitrary paths.

In the dialogs test I'll delete the local helper and switch both callers over. One writes "b.vrx" titled "Bridge at Dawn" and an all-blank title for "a.vrx". The other writes "a.vrx", "b.vrx" and "c.vrx" titled with their own names. Both tests should pass unchanged, since the written data is identical. The includes in this test file that only the helper needed probably deserve a look afterwards.